The on-screen message log stamps lines with the time of day alone, so a session that runs past midnight, or across several days, gives no way to tell which day a line belongs to. The log should show which day it starts on, and mark each later day where that day begins, in a way the view can style apart from ordinary lines.

The log model stores plain strings in m_lines. The stamp AppBridge makes is "yyyy-MM-dd hh:mm:ss", but the on-screen lines are meant to carry only the time, so the date has to live somewhere else. I'll give the model a noteDate call that the bridge makes before appending. The first date it sees becomes a startDate property with its own change signal, so the QML can show it in a header instead of repeating it on every line. Any later, different date appends a separator line of the form "—— yyyy-MM-dd ——". Keeping that separator as an ordinary string, rather than adding a row role or a second list, means dropping, summarising and the count all keep working unchanged. isDateLine recognises the separator with an anchored regular expression, so the view can draw it in a new dateColor, which defaults to dark grey.

Repeated calls with the same date must do nothing. clear() has to forget both the current date and startDate, and emit the signal only when startDate was set. That way the next line after a clear restarts the log's day and does not produce a separator. Tests should check that the first date sets startDate and adds no row, that a new day adds exactly one separator, and that isDateLine rejects ordinary text.